A disk lock wait today notices a cancel only on a periodic poll, so a cancelled job can sit waiting for a held disk a little longer than it needs to. The wait also wakes up over and over for no reason. A cancel should end the wait as soon as it is requested, and the waiter's place in line should be given up cleanly so the jobs queued behind it carry on.

Right now `DiskLocks::lock` takes a ticket, pushes it onto `waiting`, and loops on a `std::condition_variable`. The loop calls `wait_for` with a `kCancelPoll` of 20 ms and checks `cancel.is_cancelled()` each time round. That means a cancel can go unnoticed for up to one poll period, and an idle waiter wakes every 20 ms for nothing. The downloader's `ActiveDigests::acquire` follows the same poll pattern, and I'm moving both onto the token's own `wait(cv, lock, pred)`, which the downloader is adopting too. For the token to wake a waiter it has to reach the condition variable, so `changed` becomes a `std::condition_variable_any`. Once that is done, `kCancelPoll` and the `<chrono>` include have no purpose left.

The cancelled path still needs careful handling. When `wait` returns false, the ticket may sit at the front of `waiting` even though `held` is false. The waiter behind it would then keep sleeping unless I remove the ticket with `std::erase`, unlock, and `notify_all`. I'll keep that code and add a comment explaining why it is there. The success path does not change: pop the front and set `held`. The existing test `ACancelWhileWaitingForTheDiskEndsTheJobPromptly` already covers a cancel while the disk stays held. I'd also like a test where a cancelled waiter at the front is followed by a second waiter, and the second one gets the lock once the holder releases it.